The monkey test's expectation helpers, expectMeasurement and expectCompensation, save and restore the shared calculation state in a roundabout way: a copy, then a swap, then a swap back. A reader cannot tell at a glance that the shared state is left untouched. The helpers should clearly run their prediction and then leave the state exactly as the window left it, with the same behaviour as today.

Right now each helper copies calculationState into model and then swaps the two. They hold equal values at that point, so the first swap does nothing useful. The prediction then changes calculationState, which is the shared object. The closing swap puts the untouched original back. The net effect is already save, compute, restore. The trouble is that the first swap suggests the work happens on a private copy when it does not. This is the kind of thing someone "simplifies" by dropping one swap, and that would leak the predicted zReal, zImag, reactances and circuit variant into the state the next press starts from.

I want a plain const snapshot taken at entry and assigned back at exit. I'll also add a short comment saying the calculations run on the shared state on purpose, since impedanceFromMeasurement and the compensation routine work on it directly rather than on a value passed in. Swapping back would need a non-const copy and would read no better. Restoring by assignment costs a copy, which is fine in a test. Nothing inside the bracketed section returns early, so the restore always runs. The existing monkey run should pass unchanged, because the expected strings and the state after each call stay the same. This matches the tidy-up in the window code, where the two duplicated impedance readers become one.